A movie graph that lives on the device as a texture never shows anything. The frame callback returns before copying any frame. Only memory-image movie graphs are filled. On a device with shader model 200, movie graphs should follow the movie's frames like memory images do. When the decoder has the frame as YUV planes (Theora, and the platform decoders), the colour conversion should run on the device rather than on the processor. Otherwise the decoder's frame image should be uploaded. Movies with an alpha half must keep their alpha on this path too.

At present `UpdateGraphFromMovieFrame` looks up the graph and then returns 0 unless the source format is a memory image. A texture graph keeps the movie handle and is registered as the frame callback, but it is never written. The file's head comment still says the YUV graphs and device-side conversion belong to a hardware back end that does not exist. The decoders follow the same assumption. Theora never makes its luma and chroma graphs, and the Media Foundation reader always takes the XRGB8 path. DirectShow sets `noYuvBuffer` to 1 for every YUV subtype.

The filter module can already convert luma plus chroma into RGB with `GRAPH_FILTER_YUV_TO_RGB_UV`, and it has an alpha variant for a rect blit. So the plan is a texture branch with two routes. One route runs a single filter draw from the decoder's luma graph, with its chroma graph beside it. The other route uploads the frame image through `TransferImageToGraph`. I could convert YUV to XRGB8 on the processor and always upload, but that keeps the per-pixel cost the device is meant to remove.

For Theora I ask `PrepareTheoraFrameImages` for either the graphs or the image. The choice depends on shader level, `noShaderConversion`, and `imageMode != 1`. I skip the work when it reports nothing new and `callbackRan` is already set, so a graph drawn many times per frame pays once. If the graphs turn out to be missing, it falls back to the frame image. I still need to check that this image is current, since it was not requested in that case. The platform decoders put their graphs on the `MovieRecord` (`lumaGraph`, `chromaGraph`). They have no new-frame signal here, so they convert at every callback, which is one device pass. For `alphaHalf`, the conversion covers the left half, `width / 2`, using the alpha filter. An uploaded image is split into two `BASEIMAGE` views: the left half and the right half, offset by `(width / 2) * bytesPerPixel`.

The filter causes a re-entry. Applying a filter brings the destination graph's movie up to date, and that calls this same callback. A file-scope `g_convertingGraph` records the graph being written, and the callback returns early for it. The variable is saved and restored around the call so that nested conversions into different graphs still work.

All three decoders need one shared helper, `UploadMovieYuvGraphs`. It builds an 8-bit one-channel luma graph and a two-channel chroma graph on first use. It delete-watches the caller's field, so a graph deleted elsewhere sets the field back to -1, and it uploads both planes. It rejects null planes, non-positive sizes, and pitches below the row width; for chroma the minimum row is `chromaWidth * 2`. Theora then calls it when asked for graphs on a shader-200 device, marks `yuvGraphsReady`, and deletes its graphs on close. Media Foundation picks its path from `GraphicsSystem.shadersReady` and falls back to RGB when the upload fails. DirectShow allocates a `yuvBuffer` when the shader level allows. It also records the per-subtype plane sizes: 4:2:0 is halved both ways, NV11 is a quarter width, and the packed formats are half width.

Tests should cover the following:
- A texture movie graph on a shader-200 device gets pixels, converted from the YUV planes for Theora and for a YUV platform frame.
- With `noShaderConversion` set, or in image mode 1, the frame is uploaded instead.
- Alpha-half movies produce correct alpha on both routes.
- A repeated Theora callback with no new frame does no work.
- Deleting a luma graph from outside leaves -1 behind, and the next upload recreates it.
- `UploadMovieYuvGraphs` returns -1 for a chroma pitch narrower than two bytes per sample.